The source tree's formatting has drifted. Include blocks are out of order, with some in the wrong group and a stray blank line between Qt and standard headers. Trailing comments in the TesterState struct no longer line up with their neighbours. Long expressions are wrapped at a narrower width than the rest of the code uses, and there are stray blank lines. Every edit to these files now drags in unrelated whitespace noise and makes reviews harder to read. The wanted outcome is the whole tree matching the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

The header holding TesterState has two small inconsistencies. The Qt includes and the standard-library includes are separated by a blank line, which the formatter's grouping treats differently from the rest of the tree. The trailing comments on the luminance and zone-marker fields are aligned to one column, but the longer declaration of kdf_prev and kdf_prev_f sits in the same run and pushes its comment further right. The formatter wants the whole run aligned to that wider column. The opposite happens at move_busy: its comment is padded out past where the formatter puts it, because it is alone in its block. ER_SCL and graph need one more space to line up with figure's longer declaration.

I could fix only the lines that bother me by hand. But the same drift shows up elsewhere: include lists not in alphabetical order, a window-registration function split over three lines where it fits on one, string concatenations wrapped short, and a declared-windows array laid out one entry per line. Running the formatter over the whole tree in one pass keeps the configuration as the single source of truth. It also stops the next person's edit from picking up this noise. I will not touch names, values or comment wording. Only whitespace, line breaks and include order change.

The one real risk is include reordering. A header that silently relied on an earlier include could break once sorted, so every target needs a rebuild. No new test is needed, because behaviour should be identical. The existing suite is the check, for example the zone-marker rounding test whose expected values of 160 and 162 stay the same. The build and all tests should pass unchanged, and a second formatter run should produce no further edits.